On scatter charts with many samples, every point gets its sample number beside it, and past a certain density the numbers overlap into a black blot. The Windsor scatter, with 546 points, is unreadable this way. By default, sample numbers should appear only while they stay legible. Users still need to be able to hide them or force them on regardless of how many points there are. The sample-number X axis should also step its whole-number labels in a tidy way that fits the axis range and its divisions, instead of a rule based only on the sample count.

Today ChartBase decides numbering once, from the option byte alone: Numeracao is true unless bit 2 of OpcoesSerie[0] is set. EscreveChart stores the chart in UltimoChart, renders it with ImagemChart, hands the image to WritePicture and keeps that same image in Figuras. Nothing looks at how many points the chart ends up with. The stored default byte 03 leaves bit 2 clear, so a 546-point scatter numbers every point.

The point count is only known once the series has been drawn, so the decision cannot live in ChartBase alone. I will keep one rule in NumeracaoDoChart(opcoes, pontos). The hide bit (0x04) wins, a new show bit (0x08) forces numbers on, and otherwise numbers appear when the count is at most kMaxPontosNumerados (100). ChartBase calls it with zero points as a provisional value. EscreveChart copies the incoming chart into UltimoChart, recomputes Numeracao from PontosDoChart, which counts the elements of type Ponto, and then works from that stored copy, so the writer, the mapping and Figuras all see the corrected flag. Deciding in ChartBase by sample count would be wrong, because not every chart draws one point per sample. I am also switching output to WriteChart so the writer gets the chart itself rather than a picture. ImagemChart is then rendered only when GuardaFiguras asks for it. I still need to check that WriteChart in the editor honours the colour count and draws numbering the way ImagemChart did.

For TIA_XAmostragem, the step max(1, round(n/10 + 0.5)) ignores the actual X range and the configured divisions. I will use PassoInteiro over c.X.Maximo − c.X.Minimo with max(1, Divisoes), which guards against zero divisions. The residual chart in descriptive mode plots against sample number too, so it should reuse the same step. The header comments describing the option bits, the defaults and WriteChart need updating to match.

Tests should pin down five things. The boundary: 100 points numbered, 101 not. An explicit choice winning either way: show with 546 points, hide with 3. PontosDoChart on the Windsor dispersion chart equals the sample count. That chart's stored Numeracao ends up false. PassoInteiro should only give whole steps, for example 2 rather than 2.5 over a range of 25.